The CLI `search` command lets you filter pictures by URL text, notes, profile, dates and checked state, but not by the picture's file name. Users want to find pictures by file name from the command line too. The usage text should list that option.

The `search` entry in `CliCommands()` has a usage string that lists `--url T`, `--notes T`, `--profile ID`, the four date bounds and `--only-checked`, with DATE given as YYYY-MM-DD. Its description says text criteria are items split at ";", in any letter case, and that the criteria are remembered. There is no way to match on file name. I am adding `--file-name T` right after `--url T`, since both are text criteria of the same kind, so it follows the same ";" splitting and case rules.

With the new option, the first usage line gets too long. I will rewrap it into three lines and put the DATE note on its own line. The parsing in RunSearch and the stored criteria probably need a file-name field as well, and I still have to check that. A test should confirm that `--file-name` narrows the results the way `--url` does, and that the value is remembered with the other criteria.